When the server starts, it prints its "listening" line before it has taken over SIGINT, SIGTERM and SIGHUP. A client or script that reads that line and signals right away can kill the process instead of getting a clean stop or reload. The line should only appear once the server is ready to handle those signals.

Right now serve() opens the acceptor, writes the listening_message with the bound address and port to out, and flushes. Only after that does it build the Transport, create the asio::signal_set for SIGINT, SIGTERM and SIGHUP, and call wait_for_signal(). Anything that waits for that line, such as a test harness or supervisor, treats it as readiness. In the gap before the signal_set is registered, a SIGHUP or SIGTERM still gets its default action, so the process dies rather than stopping or reloading through the handler.

My fix is to move the endpoint lookup, the fputs and the fflush to just after wait_for_signal() has armed the set, and before the accept loop starts. Connections are probably already queued once the acceptor is listening, so printing after the accept loop starts would gain nothing. The thing to guarantee is signal readiness, and the line only goes out after that. I'll add a comment that explains the ordering so nobody moves the line back up. The failure path above still returns without printing. A test should read the line, send SIGHUP or SIGTERM at once, and check that the process takes its normal handled path instead of dying from the raw signal.